The records code and its tests no longer match the project's formatting. Several lines run past the agreed width: long message strings, query strings, ternaries and initializer lists. One comment's alignment drifts from the comment under it. Separately, the loop that reads the best results uses an awkward while/do-while/break shape, unlike the simpler loop used for the per-level best times nearby. I want the files formatted the way the formatter expects and that loop written plainly. Nothing the player sees or the database stores should change. Formatting checks should pass and the code should be easier to read.

Most of this is layout. The problem lines in the records file include the two messages built when a damaged database cannot be read or is put aside, the prepare call for the per-level minimum seconds query, the ternary choosing between InsertResult and InsertEvent while flushing pending_, and the two SetProblem calls in Records::Open. Elsewhere are the Begin condition, the bind-value lists in InsertResult and InsertEvent, the kCorrupt comment, and a long EXPECT_TRUE in the results test. Each long line just gets broken where the formatter would break it: before the +, && or << operator, before the ? and :, after an assignment or a range-for colon, or between list elements. The strings and operands stay exactly as they are. I have to be careful not to split a string literal or reorder any concatenation. The wording of kNotKept-terminated messages matters, because Open checks told.endsWith(kNotKept).

The one change that is not layout is the loop over the best-results query. Today it reads while (query.exec() && query.next()), then does a do-while over query.next() inside, then breaks. That works only because of the break. The continue that drops rows with too-long level paths or player names also depends on it landing on the do-while's condition, which advances the row. It is correct but hard to follow. The query just below already uses the clearer form, for (bool read = query.exec(); read && query.next();), so I'll reuse it instead of inventing a third shape.

I check that the new loop behaves the same in each case. If exec fails, read is false and next is never called, so nothing is read, as before. If exec succeeds with no rows, the first next fails and the loop ends. For each row, continue jumps to the loop condition, which calls next again, so skipped rows still advance. The old do-while did the same. Rows that pass the length checks still go through IsValid before entering best. AddBest with pending_ still runs afterward whether or not the database is open.

I considered just reflowing the old loop, but the formatter would only move its lines around. The real problem is the control flow, and matching the neighbouring query also makes later reading easier. I won't touch anything else in the query code, such as the column indices or the QDateTime parsing, since it works and changing it is outside this task.

Other places in the project may have the same overlong lines. If the formatter runs over the whole tree, any of those should be reformatted in the same way. That still needs checking, so I'll run it rather than assume these are the only ones. No headers or call sites change, because no signatures change.

The existing tests should pass without edits, apart from the reflowed expectation in the results test, which keeps the same assertion and message. To cover the loop itself, I want a test that inserts several results for one level and mode with an overlong player name or level path in the middle. It should check that the best list skips that row but still returns the rows after it, in order, up to the limit. It should also check that a closed store still returns only the pending results. That pins down the skip-and-continue behaviour the loop rewrite could otherwise quietly break.